A broken fixture cache is recovered in two places, and the two behave differently. The first open moves an unreadable file aside, traces where it went, and tries once more. Reopening a released cache does the same work by its own rules: it never says where the broken file went, and if the retry also fails it moves the newly made file aside too. Both paths should recover a broken file the same way.

OpenAnew runs two attempts. Each checks RemoveStaleCompanions when the file is missing, then constructs a LocalFixtureDBImpl. It catches std::string and XLocalDB and, after any failure, calls MoveCacheAside while the file still exists. So a failure on the second attempt moves the freshly created file aside as well, and no trace records the target name. OpenSharedLocalDB has its own version of this logic through TryOpen. That one traces "moved to", rethrows the text, and never moves a second file. But TryOpen builds a whole LocalFixtureDB, while OpenAnew needs only the connection, so OpenAnew cannot reuse it as it stands.

My plan is to have TryOpen return a LocalFixtureDBImpl and move the open, move aside, and retry sequence into OpenCacheFile, which reports the moved-aside name back to the caller. LocalFixtureDB gets a constructor that takes a connection that is already open. The path-only constructor delegates to it, and OpenSharedLocalDB wraps OpenCacheFile's result in a shared LocalFixtureDB. OpenAnew keeps the RemoveStaleCompanions check up front, calls OpenCacheFile, and turns a thrown failure into a trace and nullptr. The companion check now runs only before the first attempt. MoveCacheAside moves the companions too, so that is probably fine, but I should confirm it. Tests should cover three cases: a corrupt file is moved aside exactly once and a working cache replaces it; a second failure leaves exactly one ".broken-" file and OpenAnew returns nullptr; a missing file that cannot be created reports its failure without moving anything.